An HttpClient reuses a single transfer handle, but each new request detaches that handle from whatever it was doing. If a caller still holds an earlier HttpResponse and is reading its body, a second get() on the same client quietly cuts that body off. A new request should fail cleanly instead, and redirect hops should still discard the redirect's own answer before following it.

Right now HttpResponse::Body::start unconditionally calls curl_multi_remove_handle on the client's easy handle before resetting its state. That is correct for a redirect hop, where the previous answer is ours and disposable. It is wrong when the previous transfer belongs to a response the caller still holds. start() has no way to tell the two apart, so it tears down both. I want the removal to happen in the redirect loop of HttpClient::get, right after the next target has been worked out, because that is the one place where we know the rest of the answer can be dropped. With that in place, start() can return false when the handle is still serving another response, rather than stealing it. I will also split the long return in redirect_step onto two lines while I'm in the file.

One edge case: when redirect_target fails, get() returns early before the removal runs. I still need to check whether that leaves the handle attached, which would make the next get() on that client report it busy. The table test should pin this down. A redirect whose location has a bad IPv6 host must give the "Bad URL" message. Reading /__requests through the shared outcome helper should still work, with a "200 " prefix.